The reserved-bills window reports discounted and handed-on electronic claims under the paper-bill headings 受取手形割引高 and 受取手形裏書譲渡高. The balance sheet note should list 電子記録債権割引高 and 電子記録債権譲渡高 separately from the paper bills. The window's lines and its table must agree.

Today ReservedWindow::refresh formats its two labels itself. Each label is a fixed string built from m_reserved.discounted and discountedCount, or from handedOn and handedOnCount. Those totals lump paper bills and electronic claims together, so a handed-on densai claim shows up as a paper endorsement. The table built by reservedSheet has the same problem in its subtotal rows. The fix needs to come from the data. I am carrying each bill's 種類 through reservedBills, marking claims as electronic, and keeping separate claim totals and counts beside the combined ones.

I don't want the window and the sheet to each decide how to split the lines, because they would drift apart. So the splitting goes in one shared helper. reservedNote uses it to build the label text, and reservedSheet uses it for its subtotal rows. The window then just calls book::reservedNote for each kind. The paper line always appears, even at 0 円（0 件）. The claims line appears only when there are claims. Tests should pin down the exact note strings and the subtotal rows in the sheet when claims are out.